An open file handle in the Python bindings cannot report its own metadata. To learn a file's size, kind, id or times, a caller has to go back to the filesystem with a path. Handles should be able to answer this directly, in the same shape a path-based stat returns.

Today the Python file handle type supports operations like readinto and truncate, along with context-manager entry and exit. Each one goes through handle_of(self).with(...), which gives access to the underlying FileHandle. The filesystem object is gaining a path-based stat that converts a NodeStat with stat_result. A handle has no such entry point, yet a caller holding a handle may not have a reliable path to the node. I want file_handle_stat to call handle.stat() inside the same with() wrapper, return its error unchanged, and otherwise convert the result with stat_result. That way both forms produce identical Python objects.

Because stat takes no arguments, I'll register it through method_noargs with METH_NOARGS, the same way __enter__ is registered, rather than building a Signature. It needs its own docstring, doc::kHandleStat, which still has to be added. FileHandle::stat probably needs a look to confirm it exists and uses stat_node. Tests should check two things. First, handle.stat() matches fs.stat(path) for the same file, and its size follows writes and truncate. Second, calling stat on a closed handle raises the same error the other handle methods raise.